When the output path names the same FIFO as the input, however either is spelled, incmerge hangs. Opening the output FIFO for writing blocks until a reader arrives, and no reader ever comes. The command should refuse this case right away, with the same "Can't include output file" message it gives for a regular file that is also the input, and exit with failure.

Today incmerge_main opens outfile as a textio::ofstream with ios::keep. Only after that does make_output_ready ask out.rdbuf()->same_file(infile) whether the input is the output file. For a regular file that order is fine. For a FIFO, the open itself blocks waiting for a reader, so the check is never reached. Opening non-blocking or reading infile first would not help: either one would open the FIFO too. So the names have to be compared before anything is opened. filebuf gets a static same_pipe(a, b) that identifies both names without opening them and is true only when the first is a pipe and both are one object. A same-named regular file is still caught afterwards by same_file.

I move the refusal message into report_output_as_input so that both paths print exactly the same text. The early path then returns status_failure. Tests should pin down three cases. The FIFO given as both arguments, including through a symlink or a different path spelling, must return quickly with the message and a failure status. Distinct FIFOs must not be refused. The existing regular-file case must behave as it does now.